Some test sources no longer match the style the rest of the messaging code uses. One example is the small helper program that the crash and restart tests launch as a child process; it connects, syncs or sends, and prints progress lines. These files use two-space indentation with opening braces on the same line. Single-statement `if` bodies sit on the condition's line. Standard and system headers are split into separate groups. They should be brought to the house format so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

The helper program is a plain `main` with an anonymous-namespace `Listener`, a polling `WaitFor`, and a `SyncTime` reader. It takes a storage path, a port, and a mode (`sync`, `send` with an optional `stay` or `exit` argument, or anything else for `open`), and reports over stdout with `Listener::Say`. Its logic is fine. The problem is that its layout follows a different convention from the one the project is settling on. It uses two-space indents, the function brace on the signature line, one-space-indented access specifiers, and single-statement `if` bodies like `if (left == 0) Say(...)` written on one line. The benchmark and the other e2e and unit test files have the same mismatch, so all of them need to move together.

My approach is to reformat only, without touching a single token's meaning. The target style has four-space indentation and function bodies that open on their own line. Access specifiers like `public:` go flush with the class keyword. Every `if` or `for` body goes on its own line, even for a single statement. That covers the `std::_Exit(0)` after the ack count and the endless sleep loop in `stay` mode. Short members such as `OnReceived` in the benchmark's counter can stay on one line when they fit. Empty bodies become `{ }`. Long calls rewrap at the column limit. The `SendMessage` call in the send loop now breaks after `&listener` instead of before it, and the argument order does not change.

I also want one rule for includes. Project headers come first. Standard and system headers then go in a single sorted block, with no separate group for POSIX headers. So `<unistd.h>` goes between `<thread>` and `<vector>`. In the other files `<sqlite3.h>` and `<stdlib.h>` fold into the sorted list the same way. `<gtest/gtest.h>` and `<benchmark/benchmark.h>` each get a block of their own ahead of the standard block. I considered keeping POSIX headers apart, but nothing in these files depends on include order. These headers do not set feature macros for one another, and a single sorted block is easier for the formatter to keep stable.

The edge cases are about the result, not the code. Splitting a one-line `if` must not pull the next statement under the condition. In `OnPublishAck`, the `Say("sent " + uid)` call must stay unconditional after the `exitAfter <= 0 || status != 0` early return. Only the `count >= exitAfter` check guards `std::_Exit`. In `main`, the `stay` loop and the `exit` check both still test `argc > 5` before reading `argv[5]`. The comments stay where they are, including the ones about a kill right after "sent" and about waking the waiter only at its target. The string literals, including the non-ASCII message content, are untouched.

This is broader than one file. The benchmark, the store-safety e2e tests, and the command-level unit tests get the same treatment in the same change. That way a formatter check over the test tree passes, and no half-converted file lingers to confuse later diffs. Any formatting configuration or check that enforces this probably needs a look as well, so that the rules I apply by hand are the ones the tool applies.

No new test is needed, because nothing should behave differently. What has to hold is that everything still builds. The crash and restart tests that drive this helper should still see the same stdout lines ("page N", "sent <uid>", "saved", "acked", "done", "stalled", "open", "connect failed"). They should also see the same exit codes, since the parent process probably matches on that text. Running the formatter over the touched files afterwards should leave them unchanged.